Devices that only answer ONVIF discovery show up in the device list, but they are dead rows. They cannot be ticked for the batch buttons or logged in, and they cannot be shown in the network panel. A double-click only opens their web address. On a site with many ONVIF-only cameras this makes the tool useless for them. The user should be able to double-click such a row and give credentials, and optionally use those credentials for every ONVIF device on the site, including ones found by later searches. A row that logs in shows its details and becomes tickable. The log-in should not freeze the window.

Today addOnvifDevice gives an ONVIF-only row a blank DEV_INFO record. The comment there says such a device speaks none of our protocol, so it cannot be ticked or logged in or shown in the network panel, and a double-click opens its web address through QDesktopServices. isOnvifOnlyRow already separates these rows from the others. The missing piece is a per-row ONVIF session and a place to keep it next to the record. The device list guards the records, so that is probably where the session belongs. insertRow has to take an optional std::shared_ptr<OnvifRow> and hand it to devices.insert. appendRow keeps passing none.

Logging in means network round-trips, so they must not run on the user-interface thread. I would put them in a separate object, OnvifRowLogins, owned by the widget. It reports back through a rowDone signal connected to a new slot, showOnvifLogin(row, loggedIn, status). That slot fills the row's cells and makes the row tickable once it is logged in. I want it deleted explicitly in the destructor, after the search thread stops, so no log-in finishes into a half-torn-down widget.

Credentials come from the log-in dialog. The LoginPanel gains askOnvifLogin, which adds a "use for every ONVIF device" check box. When that box is ticked, I keep onvifSiteUser and onvifSitePassword in memory only. loginOnvifRowsWithSitePassword then logs in the ONVIF-only rows that are not logged in yet, including rows from later searches. onvifRowForPanel remembers which row was double-clicked, so the network panel opens for it only after its log-in succeeds. It does not open for rows logged in by the site password.

Edge cases. A row number can go stale if the list is cleared or re-sorted while a log-in is running. The dialog already checks the records' generation, and the result path probably needs a similar guard. A wrong site password should leave rows unticked with a readable status rather than retrying forever. Tests should pin down several things: an ONVIF-only row cannot be ticked before log-in and can be after; ticking the site option logs in the other ONVIF rows and new ones from the next search; and the double-clicked row, and only that one, reaches the network panel.